When the app terminates, it removes the "installer.wait" marker whenever this run once took the installation lock. That is wrong after the run has given the lock back, because another installer may hold it by then. The marker should be removed only while this run still holds the lock.

Today applicationWillTerminate asks mainTask()->tookLock() and calls terminateRootTask only when it is true. Otherwise it logs that the run did not take the lock. The flag records that the lock was taken at some point, not that it is still held. A run that took the lock and has since given it back therefore still counts as the owner at termination. By then another installation may hold the lock and may have written its own "installer.wait", and this run would pull that marker from under it. The header reads this way too. The marker is this run's to remove only while no other run can have written it meanwhile.

The fix is to ask whether the lock is held now. I replace tookLock with holdsLock, backed by a _holdsLock flag that is set when the lock is taken and cleared when it is given back. I also update the comment to cover a run that has given the lock back, and the log line to say "does not hold". Keeping the old name with new meaning would mislead callers, so I rename it and probably need to check every other use of tookLock. StatisticsManager::shared().flushBeforeExit() still runs on both branches.

Tests should pin down three cases. A run that never got the lock leaves the marker alone. A run holding the lock removes it. A run that took the lock and released it leaves it alone.